When a row label opens a double quote that never closes on its line, the converter has no way to report that as a fault. It needs a clear error that gives the input position and says a quote does not close on its line.

The label skipping in the parser now tracks double quotes, so that separators inside quotes count as label bytes, and it remembers where an unclosed quote opened. A new unclosed_quote error code stands for that case. In this file, error_message sends the value-fault codes (empty_value, value_out_of_range, nan_not_an_integer) through path plus input_position plus value_fault_reason. Any code value_fault_reason does not handle falls to out_of_range_reason in its default branch, which would print a misleading range message.

I add unclosed_quote to that same group, because its message has the same shape: a path, a position, and a reason. In value_fault_reason it returns "a double quote that does not close on its line". I reuse this path rather than give the code its own branch. That keeps the position format the same as the other value faults. The position should be the opening quote's byte, so the parser has to fill in the error's position fields the way it does for other value faults, and I still need to check that it does. A test should feed a label with an unclosed quote and pin down both the exact message text and the reported position.